When play begins, the game's backdrop fill eases from the menu's colour to play's, changing a little every frame. The picture layer that makes the big backdrop cheap on llvmpipe is only made once picture, colour and clear have all stayed the same for several frames. So during the ease the backdrop takes the slow general path, and after it the layer has to be made again. I want the layer to survive a changing fill wherever the driver allows it, with pixels identical to drawing each call in turn. On drivers that blend differently, the old behaviour should remain, and tests should pin down both cases.

Right now the layer bakes the picture at its colour already blended over the clear into an opaque texture. The clear is therefore part of the key, and any change to it throws the layer away. A fill that eases a sixteenth of the way each frame changes on every frame of the ease, so no layer is made until it has stopped and then stayed put for kLayerSteadyFrames. In the test fixture today every backdrop frame is cleared or rect-filled to a fixed 0, 30, 0, so nothing exercises this.

The fix I'm going for is to let the layer hold the picture alone, over nothing, and blend it over whatever each frame's clear is. That only gives the same bytes if the driver blends a program's output colour exactly as the window would store it. On llvmpipe that is probably true, but it is not something to assume in general. So the layer code gets a probe. It draws a 256 by 256 picture covering every alpha and every value up to it, through the program and the fixed function, reads both back and compares them, once per context. Where they differ, the layer falls back to holding the picture over the clear, made once the clear has stayed steady. In both modes, screen layers (opaque, copied a pixel a texel) still wait until the clear itself has been steady for kLayerSteadyFrames, because they bake the clear in.

For the tests I need a fill that eases. I'll give Backdrop an easeFrom and an easeFrames, both zero by default so existing tests keep the flat 0, 30, 0. FillAt returns the menu colour 181, 89, 23 before easeFrom, play's colour from easeFrom plus easeFrames on, and in between it returns play's colour plus the menu colour's distance to play's scaled by 15/16 raised to the number of eased frames so far, this one included. The drawing helper uses it for both the Cls and the DrawRect paths. The run helper also records LayersClearFree, which FrameRecord has to expose from its layer state.

The first test checks the layer batches count when the layer starts. With the fill easing from frame 0 and easeFrames of 10, the first copied frame is easeFrames plus kLayerSteadyFrames minus 1. The layer should be drawn from frame kLayerSteadyFrames minus 1, the same as with a fixed fill, and nothing should be copied before the fill settles. Running four frames past that must copy at least four quads. A second variant holds the first fill long enough for screen layers to exist, then eases, then holds. This guards against screen layers made over the menu fill ever being copied over another fill, and still expects copies once play's fill settles.

The fallback needs a driver that blends otherwise, which I can't get on the test machine. So I'll subclass GlLayer, install it with bbSetGlLayer, and flip one bit in the middle of every second ReadPixels buffer. That should make the probe's two reads disagree, probably because it compares them pairwise. There are edge cases to watch: w or h of zero must not be touched, and the destructor must restore the real layer. With steps of easeFrames plus kLayerSteadyFrames plus 3, the layer is only made once the fill has been steady, so exactly four layer batches are expected, layersClearFree must be false, the probe must actually have read, and copies still happen.

Every one of these runs still compares pixels against drawing each call in turn, so the bytes stay pinned no matter which mode the layer is in. I also need to check that the context-generation reset in Ready clears the probe result and the screen layers, so a new window probes again.